When the process is restricted to a subset of CPUs, for example by taskset or a container's CPU limit, thread counts are still sized from every core on the machine. That oversubscribes the allowed cores. Work should be sized from the cores the process may actually run on.

Today this file only has helpers like lowerThreadPriority. Whatever picks worker counts probably asks std::thread::hardware_concurrency, which reports the machine's cores and ignores the process's affinity mask. Under taskset or a cpuset-limited container, that count can be far above what the process is allowed to use, so threads contend for a few cores. I'm adding a usableCores helper. On non-Windows it calls sched_getaffinity for the calling thread and returns CPU_COUNT of the mask. If that call fails, or on Windows, it falls back to hardware_concurrency. Both paths are clamped to at least 1, since hardware_concurrency may return 0.

This needs <sched.h>, <thread> and <algorithm>. A fixed-size cpu_set_t covers only up to CPU_SETSIZE CPUs. On larger machines the call may fail, and I then accept the fallback. Callers that size thread pools still need a look so they switch to this helper, and the header needs a declaration. A test should run under a restricted affinity and check that the result matches the mask, and that it is never below 1.